Every request entry point, whether backup, restore or log archive, passes the same dozen settings one by one into a long request constructor. The preconditions are spread across small helpers, and each request class checks them again. That is easy to get wrong and easy to let drift apart. The shared settings should travel as one value, built once and checked once, before the request is made.

Right now this header declares checkMoverArguments, checkPercentage and checkStorageTexts. Between them they check 2 to 8 buffers, a buffer size of 64 to 8192 KB, a percentage of at most 1000 and non-null storage texts. The backup entry points chain these through checkBackupArguments. DKyvIncrBackEri then takes roughly nineteen separate arguments and runs the same range checks a second time in its constructor, where it also stores m_preconditionRc. Any new limit has to be changed in two places. I plan to declare a single requestSettings builder here that fills a RequestSettings value with the common fields. Backups layer on their own fields (sizeEstPct, nSessions, the transaction limits), and the request constructors take the struct. The checks move next to the struct as checkRestoreSettings and checkBackupSettings, so this header pulls in query/requestcore.h and drops the three old checks. I prefer a plain struct with a free builder over keeping per-field checkers, because the constructor and the entry point then read one value and cannot disagree.

Every caller of the old checks and every request constructor has to move over. This includes DKyvIncrBackEri, which becomes shaped by a DbBackupShape, and probably the restore and archive paths too; those still need a look. Tests should pin the bounds exactly: 1 and 9 buffers, 63 and 8193 KB, a percentage of 1001, and each null text must all give RC_INTERNAL_ERROR, while the edge values are accepted. Zero sessions still needs a look, since the old constructor rejected it.